Style buttons such as bold or italic only act on the line the caret is in. Once a selection can run over several lines, as keyboard selection with Shift allows, pressing a style button should restyle every line that is selected whole, not just the current one. Each styled line should be undoable on its own. The caret should stay on its own line afterwards. A selection made from the keyboard should still look selected after the style changes, because restyled items can change size and position.

Today ApplyStyle works only on CurrentLine(). In selection mode it closes the selection, snapshots the line, runs StyleSelection over the tree and commits. With no selection it toggles the style of the letter just before the caret, if that letter is eligible for the mask. In both cases it then lays out the line and invalidates the host. Nothing looks at other lines, so a selection spanning several lines would only restyle the caret's line.

I'll move the "style what the marks select" branch into its own ApplyStyleToMarked, which keeps the close, snapshot, style, commit, layout and invalidate steps together as one recorded step. ApplyStyle then asks SelectedLines() for a multi-line range. For each line in it other than the focus line, it sets document_.currentLine to that line and calls ApplyStyleToMarked, then restores the focus line. The caret's line is styled last, by the ordinary selection-mode path, so it stays current. I reuse the per-line undo step instead of building one compound record. That keeps each line's snapshot and commit exactly as they are now.

After the style changes, the boxes may be laid out differently. For a keyboard selection, KeySelectionCurrent() tells me the marks are now stale, and MarkKeySelection rebuilds them from the two ends. A drag selection keeps its marks as before. The caret-only path is unchanged.

Tests should check that every line in a multi-line selection is restyled. They should check that currentLine ends up where it started and that undo steps back through each line in turn. They should also check that a keyboard selection is still marked after bold changes the widths. Finally, a single-line selection and the no-selection toggle should behave as before.